The list window still keeps a separate public copy of the held-back meanings next to the row keys. The two can drift apart, and tests read the copy instead of the rows. The meanings should live only with their words' rows, and the test should check them there.

Right now `activated()` clears `lx2`, fills it from `m_st.zw` for the first `zdi` entries, and then copies each entry into the row key of rows 1 to `zdi`. So the meaning is stored twice, once in the member list and once in the row key. Only the row key moves with its row when rows are inserted above. The member list is just a snapshot, and it goes stale as soon as the rows shift. The existing test compares `w.lx2`, so it checks the snapshot and not what the rows actually carry.

I'll drop the `lx2` member and set each row key straight from `m_st.zw.value(row - 1)`. `value()` still returns an empty string when `zw` has fewer entries than `zdi`, so that case behaves as before. The test then collects `rowKey(row).toString()` for rows 1 to `rowCount()` and expects the same three meanings, including the empty one for "ink". Any other code that reads `lx2` still needs a look, because it has to read the row keys instead.